Several tool commands each keep their own private copy of the same blank-trimming helper. This file's tag listing has one to strip trailing blanks from evaluated key strings, and the dump command has another. These copies can drift apart. Trimming should live in one shared place that every command uses, and the output should stay exactly as it is now.

Right now this file defines WithoutTrailingBlanks. It takes a std::string by value, finds the last non-blank with find_last_not_of(' '), and resizes the string to end there, or to empty if the string is all blanks. Tags uses it for the default case, where the key evaluates to a string. The dump command has an identical copy, and another file has a TrimBlanks that trims both ends. I'm putting shared trimmers into the ASCII text header and calling those, rather than picking one command's copy and exporting it.

The shared TrimTrailingBlanks returns a string_view into its argument. Here that argument is a temporary built from xb_EvalString's result, so I have to copy it into a std::string within the same expression, before the temporary goes away. Only spaces count as blanks, as before, so tabs and other control bytes stay in the output. A test should pin down three cases: a key with trailing blanks, an all-blank key that prints as empty, and leading blanks, which must be kept.